The UTF-8 path runs every character through the encode, convert and decode stages. Plain text that these stages would leave unchanged should be allowed to bypass them. Output and error messages must stay exactly as when every stage runs, including each error's line and column, however the input is split into chunks.

Every stage can hold bytes over to the next call. Utf8ToCp932 keeps an unfinished UTF-8 sequence in pending_, StreamConverter keeps at most one byte, and Cp932ToUtf8 keeps a lead byte. If the caller sends text around the stages while any of them holds bytes, that text comes out ahead of the held bytes and the output is reordered. So each stage needs a read-only holdsBack() that the caller checks before skipping. The encoder also counts lines and columns in position_ for its messages, such as "line 1, column 2: U+FEFF has no code…", and tracks atStart_ to decide whether a U+FEFF is a byte order mark.

Text that bypasses the encoder would leave both of these stale. Rather than have the caller keep its own offset and add it to every message, I give the encoder passOver(text), which advances position_ and clears atStart_. Then the count of lines and columns stays in one place. An empty text must leave atStart_ as it is, so that a byte order mark right after it is still recognised as one. The test should build random UTF-8, cut it into random chunks, run the path, and compare the result with the three stages run one after another over the whole input. It must compare error messages as well as output. The inputs should include half-width marks, trail bytes above 0x7E, 0x7F, invalid sequences and U+FEFF.